When a batch converts an already-compressed JPEG to JPEG, into a PDF or PostScript page, or between JPEG and JPEG XL, the pictures are always decoded and coded again. That costs quality and file size even when nothing asks for new pixels, such as no resize and the quality left at 100. I want such conversions to carry the source's coded data over unchanged or transform it losslessly, so that the output loses nothing.

Today the parameter record that readers fill and writers consume holds only what describes decoded pixels: colormap, XMP, ICC and the per-format settings. Nothing of the source's coded bytes survives the load, so every writer must code the bitmap afresh. A JPEG writer cannot copy the DCT data, and PDF cannot embed the JPEG as is. To change that I put in the record a shared, read-only holder of the whole source file together with its file type. The batch fills it only when it decides reuse fits: one frame, no resize, not stored as is, and a target that accepts that source type. Readers and the batch never need to copy it, so a shared_ptr to const is enough. The holder must also record the EXIF orientation the reader turned the pixels by. Otherwise a writer that carries the data over would emit it unrotated while the pixels it checks against are upright. So the record gets its own field for the orientation the reader applied, and the holder copies it.

Both fields describe one load, so ResetInfo must set the orientation back to 1 and clear the holder. Stale bytes from the previous file must never reach the next writer. Readers that rotate still need to set the orientation field, and each writer that can reuse the data has to check both fields. A test should pin down three things. A JPEG at the bar's 100 with no resize comes out carrying the source's coded data unchanged. A resized one gets coded anew. After a second load, the holder is empty and the orientation is back to 1.